While stepping through a folder picture by picture, the browser's resident memory stays higher than the pictures in use need, because memory freed between steps is not handed back to the system. Once browsing pauses, the freed memory should go back, so a long walk settles at a lower footprint.

Today TPictureShow::Show hands the picture to the child window, tells the tools, and runs the shown_ callbacks, and that is the whole step. Decoded images and buffers are freed as the user moves on, but the allocator probably keeps those pages, so resident size creeps up over a long walk. I want a debounced trim instead of trimming on every step, which would add cost to each Next or Previous while the user is moving fast. A single-shot QTimer member, rest_, set to 1000 ms, restarted at the end of each Show, calls orbalux::ReturnFreedMemory once a second has passed with no new picture shown. The header needs QTimer and the member. The lambda captures nothing, so the timer outliving the connection is not a concern, and because the timer is a member, its connection goes away with the object.

The step-memory tool should follow this. It should read memory only after the window has rested past that second, and the drift limit can tighten from 5 MB to 2 MB. Timing each step, in wall time and in the window thread's CPU time, should show that steps get no slower.